The config UI test that adds a contract state and a claim state while the persons configuration form is open spells out the same steps twice. Each time it looks up the grid, checks that it exists, focuses it, clicks Append, sets the description cell, clicks Post and processes events. The only things that differ are the grid name and the text. This repetition makes the test harder to read, and the two copies could drift apart. I want adding a row through a grid's navigator, the way a user does it, to be a single readable step, with the test's behaviour unchanged.

In the test InEnglishPremiumModelRowsAndStatesAddedMeanwhile, the same sequence appears twice. It fetches a TQVGridView with form->Grid, asserts that it is non-null, calls setFocus, and clicks the nbAppend navigator button. It then writes the descr cell with SetCell, clicks nbPost, and calls QApplication::processEvents. The first copy runs on gvContractStates with "Cancelled by the insurer". The second runs on gvnwm_claimstates with "reopened". Each is followed by choosing the new text in a combo box, so the row has to exist once the sequence finishes. The final processEvents is part of that contract.

I'll put the sequence into a static helper on the ConfigUiTest fixture. It takes the grid and the description and sits next to the existing Insert-based seeding and OpenForm. The comment should stress that this helper goes through the navigator as a user would. The Insert helper writes straight to the tables, and that is exactly what this test must not do. A helper that takes the grid pointer keeps the lookup at the call site, where the grid's object name stays visible. I could have it take a form and a grid name, but passing the pointer keeps the helper independent of the form type and reuses the existing Grid accessor.

One catch: ASSERT_NE inside a helper only returns from the helper, not from the test. That is acceptable because gtest still records the fatal failure. Declaring the helper as void makes the macro legal. Still, a null grid would no longer stop the test at once, and the following ChooseText steps would then fail on their own. If stricter stopping is ever needed, the call site could check HasFatalFailure, but I don't think it is worth it here. The helper assumes the column is named descr, and both current grids use that name. Other callers with a different column would need a parameter, which I won't add speculatively.

Nothing else needs to change. The test itself stays the specification: the added state must become selectable in edtDefaultContractStateQuit, and the claim state in edtInitialClaimStateID. The result is then saved and compared under PersonsConfigStates_en. If the refactoring keeps the order of focus, clicks and event processing identical, that saved comparison should still match.